The document-merge logic is written as methods of the command-line tool's class and pulls its declarations from the CLI header. The logic covers forms, names, threads, outlines, layers, page labels and structure trees. It is the core of appending one PDF to another, yet it lives under the CLI. Anything else that wants the merge has to depend on the command-line front end. The merge should belong to an append engine of its own, and the CLI should only drive it.

Right now every planning step is a member of CFoliobind and includes "cli/Foliobind.h". That covers PlanForm, MergedFormResources, PlanFieldEdits, PlanNames, PlanThreads, PlanOptionalContent, PlanPageLabels, PlanStructure, the outline functions, PlanDocumentMerge, EditCatalog, AddNewObject and the mappers. These functions only touch merge state such as m_plan, m_root1, m_entries1 and m_entries2, the xrefs and readers, m_own and m_text. Their helpers already come from the append directory, for example "append/NameTree.h". So the CLI class is just where the code happens to sit, not something it needs.

I'll move the declarations into an engine class, CAppendEngine, declared in "append/Engine.h". In each implementation file I'll switch the include and requalify the member definitions, leaving the bodies as they are. I prefer this to a thin wrapper that forwards from CFoliobind, because a wrapper would keep the dependency running the wrong way. Renaming the class without moving the header would leave merge code depending on the CLI directory. The header itself still has to be written. The CLI has to be changed to own or derive from the engine, and the build has to list the new header. I still need to check how the CLI currently reaches members like m_own. The existing merge tests, covering form field renames, /DA font renames, outline chaining and page labels, should produce byte-identical output before and after. That comparison pins down that nothing changed beyond the move.